When a player clicks twice, or presses Escape twice, between two passes of a screen's loop, only the latest press survives. The first click is lost, so two quick clicks within one frame give one mark instead of two, and a press of one button can hide a press of another. Every key and mouse press made between passes should reach the screen that was showing when it was made: once each, in order, and with the pointer's place at that press. A screen that falls far behind should still get the most recent presses. Key waits should also learn promptly when a typed key has been buffered.

The input thread currently feeds latches, not a history. Escape is one atomic word holding a press count above a down bit. The mouse is one 64-bit word packing a 24-bit press count, the buttons down, the buttons the latest press brought down, and the x and y of that press. MousePresses::take only compares the count with what it saw last. If the count has moved, it jumps to the current count and reports the latest press's buttons and place. So any number of clicks between two passes collapse into one, and the earlier places are gone. The packing exists so the main thread never reads a count without its matching state. That same constraint is what rules out keeping more than one position.

Widening the packed word cannot fix this; one word holds one press. What is needed is a queue of events. Each reader keeps its own position in it, so a screen created later begins where the queue stands and never takes older presses. The library calls keyboard_lowlevel_callback and mouse_callback from its input thread, not from a signal handler, so a plain std::mutex around a fixed ring is enough. A lock-free ring would add complexity and buy nothing. I will keep the last 256 events. If a reader has fallen more than that behind, it jumps to the oldest one still kept and carries on, so it gets the latest presses rather than stale ones.

Under the lock, the queue tracks a bitset of keys down and the mouse buttons down. This lets it drop the library's auto-repeat presses and ignore moves made with a button held. A single mouse callback can show one button released and another pressed. I will queue the release first, then the press, and record the press with its mouse_x and mouse_y. Those are window coordinates. The window may now be an enlarged copy of the frame, so take converts each place with toFrame on the main thread. The old keys counter went up on every down scancode, repeats included. I am replacing it with a count taken in keyboard_ucallback. That one fires just before a key enters the library's buffer, which is what a key wait actually needs to know. latchInput becomes queueInput. It seeds the down state from key[KEY_ESC] and mouse_b and installs the three callbacks, and every caller needs updating.

The awkward case stays the one the old code handled with counting in advance. A press that a screen sees in key[] or mouse_b before its callback has queued it belongs to the screens before. The constructors of EscapeKey and MousePresses will record that as pressAhead, and the first matching queued press is then skipped. For the mouse this works per button. EscapeKey::pressed still falls back to key[KEY_ESC] when nothing new is queued, as it does now.

Wake-ups need care. Each callback wakes the main thread once, but one wait can spend the wake-up of several events. If a screen reads one event and stops while more are queued, it could rest with input pending. So next() wakes the main thread again whenever events remain unread.

Tests should pin down several behaviours. A burst of Escape taps and left and middle clicks between passes yields two Escapes, then no more, and the left presses at 100,110 and then 140,150, with the middle press passed over. A rest taken with presses still queued ends at once. After 1000 clicks, a reader that fell behind gets strictly increasing places, more than 16 but fewer than 1000, ending at the last click. And two clicks within one frame become both players' marks, in order.